Today, when the database is down or its disk is full, the server just reports a generic store failure, and nothing can ask whether the store is healthy. Operators and players need to be told the actual cause (the database unreachable versus out of disk), and a cheap health check is needed to detect either condition before writes start failing.

Right now StoreError is only a runtime_error with a message, so anything catching it knows nothing except the text. GameStore also has no way to test the database short of doing real work. I'm giving StoreError a fault kind, with unreachable as the default so every existing throw still compiles and means what it meant. A Reason() method gives the one sentence an operator or player sees. I'm adding a pure virtual CheckHealth() to GameStore that throws StoreError when the database can't be reached or its disk is full. I'm choosing a fault kind over matching on message text because the backends already know the cause: PostgreSQL reports SQLSTATE 53100 and SQLite reports SQLITE_FULL or ENOSPC.

Every GameStore implementation, including test fakes, probably needs a CheckHealth override. The SQL store's version probes a connection and also reports a disk-full write seen within the last minute. Tests should pin down three things. First, a plain StoreError reports unreachable. Second, a disk-full fault yields the disk-full reason. Third, CheckHealth throws while the backend fails.